Transform2D::rebuild still computes its skew tangents and rotation sine and cosine with the C library's std::tan, std::sin and std::cos. The path code uses the project's own float math routines for the same kind of work. The movie transform should use those shared routines too, so that every geometry step gets its trigonometry from one place.

Today rebuild composes a skew matrix from std::tan(skewX) and std::tan(skewY). When rotation is nonzero it takes std::cos and std::sin of the rotation separately. The path arc walk is moving to floatmath for its angles, and a benchmark is being added that compares floatmath's combined sine/cosine with the library pair. I want the transform to follow the same move. Otherwise a shape drawn through the transform and one walked by the arc code take their angles from two different sources. I'll include geometry/FloatMath.h and use floatmath::tan for both skew entries. For the rotation I'll make one floatmath::sinCos call and read .cos and .sin from it, rather than two separate calls. That keeps co and si as named locals, so the matrix literal stays the same.

The identity checks stay as they are: skew still runs only when skewX or skewY is nonzero, and rotation only when rotation is nonzero. Whether floatmath's results match the library's to the last bit is something I can't assume. A test should check that rotation by 0, π/2 and π, and typical skews, give matrices within a small tolerance of the std results. Expected values in existing tests may need to be reviewed.